Several readers (the archive reader, the picture loader, the font loader and the bounded file) each carry their own loop that reads a piece of a file at an offset. The copies drift apart: most drop the reason a read failed, and none take notice of a request to end the game. Separately, reading a small whole file such as the configuration can be cut short when the game is ending. That makes an existing file look missing, and the save then writes over it. I want one shared offset read that reports why it failed, and small reads that are never cut short.

Today the picture loader and the archive reader each define a local read_at that loops on ::pread. It retries on EINTR and stops at zero or on any error without saying which error it was. The font loader inlines the same loop. The bounded file has its own version that does keep errno, so it can log "reading failed". All of them also call ::close directly. My plan is to put one offset read in the platform layer, next to read_into. It returns the bytes read, fewer at the file's end or on failure, and fills an optional out-parameter with the failing errno, or 0 when nothing failed. The callers can then drop their copies, use the shared close, and stop including unistd.h. The bounded file keeps its logging by checking that out-parameter.

I am not keeping the archive reader's copy and exporting it. It loses the errno, and the bounded file needs the errno. A default null error pointer lets the archive, picture and font callers stay as short as they are now. The shared read should also stop when a request to end arrives, as read_all already does, so a long read does not hold up shutdown. For the same reason, the picture loader should not zero a buffer of hundreds of megabytes before reading into it. An unzeroed nothrow allocation is enough, because a short read is already reported as BL_E_DATA.

read_into needs the opposite rule. It reads one small piece, and if it is cut short by EINTR, the caller cannot tell that from a missing file, so the save overwrites the real configuration. read_into should therefore always finish its read. The header comment that still says "-1 with errno set (EINTR as for read_all)" needs a look so it matches the new behaviour.

The tests should pin down the following. A read of 4 bytes at offset 3 of "0123456789" gives "3456" with the error set to 0. A read that runs past the end returns the 3 remaining bytes. A read at offset 20 returns 0, still with the error 0, because reaching the end is not a failure. A descriptor opened write-only returns 0 with the error EBADF. In the existing request-to-end test, read_all should still stop partway with EINTR, but read_into should now return the full sizeof of its buffer. The failure message there should mention both ways the test can fail.